The about-box test at 96 dpi claims that each opening loads the texts afresh, so it opens the box twice in a loop and checks everything on both passes. That claim is not something this test should be responsible for. It makes the test slower and harder to read, and its name promises more than it should. It also reuses the name `box` for both the dialog and a control's rectangle, which is confusing. What I want is a test that opens the box once and checks that the loaded texts appear in their places, in both the Win32 and Qt suites.

Right now `EveryOpeningShowsTheLoadedTextsInTheirPlacesAt96Dpi` wraps its whole body in a loop over `opening` from 1 to 2, with a `SCOPED_TRACE(opening)`. Each pass builds a fresh `frmAbout` from the same `ScriptedSysInfo` and calls `Show` with a callback. The callback checks several things: the dpi is 96, the title is "关于 Velnor", and the client origin and size are 156, 129, 382 x 237. It also checks that the style keeps only `WS_SYSMENU` of the frame bits and that focus starts on `cmdOK`. Then, for every control, it checks the text, the top-left position in twips divided by 15, and a right edge at least as wide as the design. After the callback the test confirms it ran and that `box.Handle()` is back to null. The Qt test has the same loop around the same kind of checks.

The second pass only ever re-asserts identical expectations. The comment above the test states as a property that each opening reloads the texts. The test cannot really tell that apart from texts cached on the first open, because the scripted services return the same values every time. So the loop carries an implication it does not truly check. It also ties the placement test to a reopening behaviour I would rather not promise here. If reopening matters, it deserves its own test that actually distinguishes a reload, probably by changing what the scripted source returns between openings. Whether such a test is wanted elsewhere still needs a look.

I am dropping the loop rather than keeping it with a softer comment. A single opening is what the name "shows the loaded texts in their places" describes, and everything inside the loop body stays as it is. I will rename the test to `ShowsTheLoadedTextsInTheirPlacesAt96Dpi`, remove the comment and the trace, and outdent the body one level. I am keeping the construction, the `Show` call, the post-show `EXPECT_TRUE` and the null-handle check.

While flattening, I want to fix the shadowing. Inside the per-control loop, `const RECT box` hides the outer `frmAbout box`. That reads badly even though it compiles. I will call the rectangle `shown`. Since that name was taken by the flag recording that the callback ran, I will rename the flag to `opened`. That fits better anyway: it records that the dialog opened and the callback ran, which is what `EXPECT_TRUE(opened)` asserts afterwards. The expected values stay the same: the 15-twip pixel, the title, the caption overrides for `lblTitle` and `lblVersion`, and the `EXPECT_GE` on the right edge.

The Qt test needs the same treatment so the two suites keep matching names and intent. I will give it the same new name, remove the comment and the loop, and keep the checks as they are. Those checks are `logicalDpiX`, the window title, a geometry of 156, 129, 382, 237, fixed size via equal minimum and maximum, per-control text and position, and label width against `sizeHint`. Nothing else in either file should depend on the old test name, though it is worth a quick search in case a filter or script refers to it.

What the test should pin down after this is narrow and clear. It should cover one opening at 96 dpi, the exact title, dialog placement and size, and fixed style with only the close box. It should also cover initial focus on OK, each control's text with the two loaded overrides, and each control's position, with labels allowed to widen but not shrink. Finally, it should confirm that the dialog is gone once it closes.